Restoring from a folder of zip archives written by another tool, with no manifest of ours, does not work as well as it should. Such writers often store folder entries, which are names ending in "/", and those show up as items to restore when they are not files. We want archives from another zip writer to restore byte for byte. That covers AES-128 and AES-256 encryption, deflated and stored entries, empty files, and files large enough to span many read blocks. A wrong password must be reported as a failure with no files written.

When an archive has no manifest, ItemsAt builds the restore list straight from the archive index. It pushes one RestoreItem per index entry, with the name, size, DOS time text, point and index. A writer like 7-Zip adds directory entries to a zip, named with a trailing slash. Those become items the restorer then tries to write as files. At best they produce odd rows, and at worst they fail or collide with the real folder tree.

I'll skip index entries whose name ends with "/" in the no-manifest branch. The folders they describe get created anyway when the files inside them are written, so nothing is lost. I'd rather filter at listing time than teach the writer side to handle directory items, because then every later step sees only files. The manifest path is untouched. I'm not certain whether an empty folder that exists only as a directory entry matters. With this filter it won't be recreated, and the tree here has no such folder.

The test should drive a real external writer with a password. It needs three cases: AES-256; AES-128 stored with -mx=0; and ZipCrypto deflated at -mx=9. The tree should hold a 700000-byte random file, a 2,000,000-byte run of 'a' plus "end" (long enough to cross read blocks and compress very well), an empty file in a subfolder, and a small file. RestoreArchiveFolder must return Success, the restored tree must have no differences from the source, and every observer row must be "Success". For the AES cases the test then opens the folder with "wrong". It has no manifest to check the password against, so opening succeeds. It restores the items at point 0 and expects the fail reason to mention "password does not open" and zero files done. That pins down password detection from the data itself.